When a trace or capture file can't be written, for example because the disk is full, the text and USB capture sinks quietly drop what they fail to write. The run still reports success. A failed trace write should be reported, and it should make the run end with a failing exit status.

Today TextTraceSink holds a raw FILE* and an own flag. Each Write calls fputs and then fflush, checks neither result, and the destructor fcloses the file if it owns it. UsbCaptureSink handles its file the same way, and PcapngFile does an fwrite and fflush on the same pointer. A short write or a full disk goes unnoticed. I want one shared owner of the stream that each sink holds: it writes, flushes, closes when owned, and reports the first failure through a callback. Copying the error checks into every sink, and having each one decide when to report, would duplicate that logic and could report the same failure more than once.

So TextTraceSink gains an optional WriteFailed argument and passes the file, own and the callback to a TraceOutput member. Its destructor and deleted copy operations go, because the member now owns the stream. PcapngFile has to write through a reference to that same output. In UsbCaptureSink, out_ must be declared before file_, since the pcapng header is written from file_'s constructor. The console exit code should then turn a trace failure into a device-failure status. A test should fill a stream until it fails, then check that the callback fires only once and the exit code is non-zero.